Panes are still named everywhere by bare numbers or string ids. The sidebar tests call `build_nav(9, …)` and expect lists like `ElementsAre(2, 3, 4, 5, 6, 9)`. A reader has to keep the registry table open to know that 9 is Printers, and a wrong number just reads as another valid pane. The registry now names each pane by a typed `panes::Pane` value. The sidebar navigation tests should follow: pass and compare panes by name, so the expectations read as the sidebar a user sees and a mistake shows up at a glance.

Today the navigation tests treat a pane as a plain int. `build_nav` gets a raw selected index such as 9, 4 or 0. The `Listed` helper collects each row's pane into `std::vector<int>` for `panes` and `selected`. The expected group contents are long runs of numbers, like 11, 12, 13, 14, 15, 10, 7, 8, 18 for SYSTEM. The numbers are not the display order, so checking any of them means translating through the registry by hand. That is exactly the kind of reading the registry change is meant to end.

The registry now declares `enum class Pane : std::uint8_t` in pane-row order. It also gains `index_of` and `pane_at` and carries the pane in each `PaneRow`. The constructor table and the resource tree's item prefixes are being moved onto `Pane` as well. Since `build_nav` is probably moving to a `Pane` parameter alongside, these tests have to move with it. Beyond that, this is the chance to make them read by name.

I'll change `Listed` to hold `std::vector<panes::Pane>` for both fields. `listed` then has to produce `Pane` values from whatever each row carries. If rows still expose an index, that goes through `pane_at`, which returns an optional, so I need to check how it builds each entry. At the call sites I'll pass `panes::Pane::kPrinters`, `kDisplays` and `kNetwork` in place of 9, 4 and 0.

For the matchers I'll add `using enum panes::Pane;` at namespace scope. That lets `ElementsAre(kNetwork, kBluetooth)` read cleanly without a qualifier on every element. The alternative, a `using` per enumerator or fully qualified names, would bloat lines that are already long. The one risk is a clash between the enumerator names and other `k`-prefixed identifiers in this test's scope. The registry has a `keywords` namespace with arrays like `kAbout`, but that sits inside its own namespace, so the unqualified names should resolve to the enumerators.

The mapping has to stay exact. CONNECTIVITY is Network, Bluetooth. DEVICES is Devices & Sync, Sound, Displays, Mouse & Keyboard, Keyboard Shortcuts, Printers. SYSTEM is Appearance, Accessibility, Notifications, Apps & Files, Storage, Power, Time & Date, Users, Region & Formats. ACCOUNTS & PERMISSIONS is External Accounts, Agent Models, Privacy & Security. MAINTENANCE is Updates, About. The BLUE query still yields Bluetooth and Displays, with Displays selected; the comment about the "blue light" keyword stays. The empty-result and brace-escaping tests change only their `build_nav` argument.

The click test still checks `cell->get() == 1` after clicking Bluetooth. The selection cell carries the raw byte, and `Pane`'s value is defined as what the cell carries, so 1 remains correct. I'll leave it numeric for now; writing it as `index_of(kBluetooth)` would also work, depending on the cell's type. The rendering tests only change their `build_nav` argument and rewrap lines that now run long. Together the tests pin down that ordering within each group follows the sidebar place rather than enum order, that the selected pane is marked in the right section, and that a query still searches keywords.